Grid printouts and on-screen columns treat every non-numeric text the same way. Card numbers, document codes, names and models get wrapped across lines on paper and cut short on screen, so "020100010…" reads as a different code. Only genuine free text (remarks, reasons, addresses and the like) should wrap. Codes and names should stay whole on one line.

Today the report builder decides wrapping by a single test: a value wraps when its column is not a number. On screen, the grid widens only figure columns to fit their widest value, through fitFigureColumns. So a code or a name column gets the text treatment: wrapped on a page, truncated in the view. I want one shared predicate in the field-format header that says whether a column holds free text. It decides this from the heading's leaf caption, by looking for words like 备注, 摘要, 说明, 原因 and 地址. Field names give no such signal, since they are abbreviations, so the caption is the better source.

The print path then carries a separate wraps flag per column and prints everything else on one line. Dataset-built reports keep their old behaviour, where any non-number wraps. The grid's fitting extends to every non-free-text column and refits on dataChanged and rowsInserted. A test should show that a code column prints unwrapped and a 备注 column wraps.